When the game runs as the demo a package installed, it tries to keep its saves in a "save" folder inside the system-owned game folder. A player run as root would write there. When that folder is read-only, the player sees a notice that the saves moved elsewhere. An installed demo should always keep its saves and settings in the user's data folder, and it should do so silently.

Today Tglobal::FindSaveDir first tries ExeDir + "save". It uses that folder when it exists or can be made. Only when it can't does it fall back to a per-user folder under the data home. The first time it makes that fallback folder, it shows a GBK notice saying the game folder couldn't hold the saves. For an installed demo, success in the game folder is the wrong outcome, because that folder belongs to the system. The notice is also noise, since the data folder is simply where such a game's saves belong. Checking whether the folder is writable wouldn't fix this, because root can write it. The caller has to say that the game is the installed one. So I pass a bool installedGame, defaulting to false, through the Tglobal constructor into FindSaveDir. There it skips the local folder and suppresses the notice. The TVantel options and main, which now resolve the root through FindGameRoot, carry the flag down.

The test should build a Tglobal with installedGame true on a writable demo folder. It should check three things: that SaveDir is data/vantel/demo/save/, that no demo/save folder gets made, and that the count of messages doesn't grow.